The shell host test tool only exercises classic context-menu handlers. It cannot show what Windows 11's Explorer puts in its first-level menu: the Explorer commands registered under an item class's shell verbs. The product now ships such a provider, so we need a way to load it the way Explorer does and see what it reports. That means its state, flags, icon, top item and sub-commands. We also need to invoke a sub-command by verb and picture the menu, without a real Explorer session.

Right now ParseHostOptions only understands the classic-handler options. These are the drag target, query flags, invoke verb or offset, picture, highlight, explorer items and no-menu. HostUsageText describes only those. The host's main file will get a separate path, RunProvider, which finds registered Explorer commands for the item's classes and loads each one against a shell item array. So the command line needs a switch that selects that path. I'll add a plain bool Provider to CHostOptions, set by "--provider". That keeps the existing options intact, and a separate mode or program is not needed.

Some existing options mean nothing for an Explorer command, and I want them rejected. Explorer hands the provider no drag target and no CMF query flags. Sub-commands have no menu offset either. So I'll reject --provider together with a non-empty DragTarget, a nonzero QueryFlags, or an InvokeOffset of zero or more, and report it with one error message.

--invoke-verb stays allowed, but its meaning changes. In provider mode the sub-commands are found by canonical name, a version-5 name-based GUID of the verb in the top item's canonical-name namespace. The help text has to spell that out, since a user can't guess it. --picture also stays and shows the first-level menu with the submenu open. --only handler filtering presumably already applies.

Tests should check that "--provider" sets the flag. They should check that each of the three conflicting options fails with the new message. They should check that --provider with --invoke-verb and with --picture still parses.